In HeldFile::Find, the step that follows a link on the process file system once opens and stats the target inline. It repeats what the existing Hold helper does for every other component, apart from following the link. The duplication means the two opening paths can drift apart in flags or in how errors are reported. Both should go through one place, with behaviour and error reporting unchanged.

Right now Hold opens a name with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstats it, and returns errno on failure. The one exception is in HeldFile::Find: when a component was appended and its folder is on the process file system, the code calls openat itself with O_PATH | O_CLOEXEC so the link is followed once. It then fstats and passes errno straight into SystemError("cannot open", ...). This is a second copy of the open-and-stat sequence that differs only in dropping O_NOFOLLOW. I'd rather make that difference a parameter than keep the copy. I'll give Hold a `follow` flag that defaults to false, so every existing caller keeps O_NOFOLLOW without being touched. The process-file-system branch then calls Hold with true and reports the returned error code rather than reading errno after the fact. The comment on Hold needs rewording to explain when a link is held as itself and when it is followed.

Afterwards the results should be the same. The owner and mode checks through Unusable still run on the reached target's stat, and failures still produce "cannot open" with the same errno. A test should pin this down: resolve a path through a process-file-system link and check it lands on the target, then check that an ordinary symlink elsewhere is still held as itself rather than followed.